The SFZ importer loses or silently bends too much of what real instruments contain. A file that uses `#include` is refused outright. `offset` and `end` are ignored, so a region that plays only part of a sample gets the whole file. Soundfont-converted stereo samples, written as two mono regions panned hard left and right, turn into two separate regions. Bad values such as an unreadable key or `lovel` above `hivel` are quietly clamped or defaulted. I want included files followed, sample stretches and stereo pairs kept, and any impossible value to refuse the file with a message saying where the value is.

Today the reader does all of its own text handling. It strips comments, expands `#define` by line, and refuses any `#include`. It also checks a 16 MB size limit before loading the file whole. Values are then read loosely. `keyNumber` failing on `key` falls back to `lokey` and then to 0. `lovel` and `hivel` are forced into range with `jlimit`, with `hivel` lifted to `lovel`. Only `seq_position` out of range stops the import, and its message does not say which line or region is at fault. `offset`, `end` and `pan` are not in `isUsed`, so they go to `dropped` under their kind. Each region becomes a bare file path in a local struct, so there is nowhere to carry a frame range or a second channel.

The cause is structural, so I am moving the text side out to `SfzText` and value checking to `SfzValues`. `SfzText` reads files, follows includes and defines, and records a place for every opcode. `SfzValues` takes a region's opcodes plus its places and parses numbers, wholes and keys within bounds. It refuses with a message naming the place. `parseRegions` and `keyNumber` keep their signatures for tests, but now call these helpers. `read` stores `text.places` in a member during `mapRegions` and clears it afterwards. If the problem starts with ": " it comes from a value refusal that already names its place, so I strip that prefix. Any other problem still gets the path in front.

Since `MappedCell` now has `startFrame`, `endFrame` and `rightFile`, the local `Region` holds a whole cell rather than a file string. `offset` maps to `startFrame`, bounded by 2^32−1. `end` maps to `endFrame`, where -1 means the file's end, as some tools write it. An `end` below `offset` is refused. `lokey` above `hikey` and `lovel` above `hivel` are now refused instead of clamped. `seq_length`, `volume`, `amplitude`, the release opcodes and each `amp_velcurve_N` are validated even where I only read them later. A velocity-curve name must begin with a digit and name a velocity from 0 to 127. The digit check stops `keyNumber` from accepting a note name there. A `key`, `lokey` or `hikey` of -1 means the region is played by no key. Such regions are dropped as "regions played by no key" and are not mapped to key 0. `region_label` becomes the cell's display name. Sample paths go through `files.find` so names that differ only by case still resolve.

For stereo, I considered treating any ±100 pan pair as a stereo sample. But regions can share a key and differ in more than their sample. So I pair a left region with a right one only when every opcode except `sample`, `pan` and `region_label` matches. Rights are collected in reverse, so `back()` yields the earliest unused right with that signature. The joined right is then skipped when building `byKey`. Any leftover nonzero pan is reported as panning.

Building `byKey` now happens after pairing, from pointers into the `playing` vector. That vector must not change after that point, otherwise the pointers would dangle. The layer loop copies `region->cell` whole, so frame ranges and the right file reach the mapping. The header comment and `MappedCell` change with this.

Tests should pin down several behaviours. Offset and end should land in `startFrame`/`endFrame`, including `end=-1`. A left/right pair should become one cell with `rightFile`, while a mismatched pair stays two regions and is reported as panning. Each refusal should carry its place, and a region with `key=-1` should be dropped. `#include` should be followed, and a bad `amp_velcurve_` suffix should be refused.